On the status tiles, the small detail line under the main line sometimes loses its last letter or gets shortened even when the tile is wide enough for it. It should show the whole text whenever there is room, and stay centred as before.

In TuileStatutDelegate::paint, the detail width wTexte is the smaller of two values: the room in the detail row minus 18, or the exact horizontalAdvance of t.detail in the base font. The 18 probably covers the optional detailIcone and its gap. The left edge gauche centres that block. The text is then probably drawn in a box exactly wTexte wide. But the integer advance is a rounded figure, and glyphs can paint slightly past their advance. So a box that tight can clip or elide the final character even when space is plentiful.

I'll add 2 pixels of slack to the measured advance, inside the std::min, so the cap at detail.width() - 18 still holds and narrow tiles behave as before. Centring moves by at most a pixel, which does not matter. Measuring with QFontMetricsF and rounding up would also work. A small fixed pad is simpler and in the spirit of the +2 already used for line spacing. A test should check two things: a short detail on a wide tile comes out unelided, and a long detail never extends past detail.width() - 18.